In the options dialog, the mouse pointer is drawn by the layer itself in full screen rather than by the system cursor. It should show the ordinary system cursor in full screen too, the same as in a window, for as long as the dialog is open.

Right now TF_Opciones::Mostrar records whether the system cursor was visible and forces it on. It also calls capa.DibujarPuntero(!puntero), so when the cursor was hidden (the full-screen case) the layer draws its own pointer on top. When BucleModal returns, it calls capa.DibujarPuntero(false) and puts SDL_ShowCursor back as it was. The result is two pointer mechanisms during the dialog, and in full screen the pointer is the layer's drawn one rather than the system cursor.

Since SDL_ShowCursor(SDL_ENABLE) already makes the real cursor visible, I am dropping both DibujarPuntero calls and relying on the system cursor alone. I keep the restore of the saved visibility afterwards and update the comment to say the pointer shows in full screen too. I should check whether anything else uses DibujarPuntero, and whether its state could still be on when the dialog opens. A test should confirm that in full screen the dialog shows exactly one pointer, and that after closing, the cursor visibility matches what it was before, including on Cancel.